The simulator's result sets only ever describe columns as INT or NVARCHAR, and always with one fixed Latin1 collation. Clients that read product tables therefore see decimals, dates, bits and VARCHAR columns arriving as Unicode text. Scenarios can now declare real column types such as decimal(18,4), and databases or the server can carry their own collation. Result sets should describe and encode each column as its declared type: BIT, DATETIME, DECIMAL with its precision and scale, VARCHAR in its collation's code page, and NVARCHAR of its declared length. Undeclared columns keep today's behaviour.

Today `resultSet` looks at just two cases. An INT column goes out as INTN, 4 bytes wide unless some value falls outside the 32-bit range, in which case it goes out as 8. Everything else goes out as NVARCHAR with a length of `nvarcharLimit * 2` and the fixed five-byte `collation` constant. On TDS 7.2 it switches to NVARCHAR(MAX) when any value is longer than 4000 characters. That was fine while every column was either INT or "text". The column type now carries more: a SQL kind (`sql`), a length, a precision and scale, and a collation index usable with `collationAt`. The executor keeps declared types instead of guessing from values, so the writer has to honour them or clients will still see everything as NVARCHAR.

I will switch on `t.sql` both in the COLMETADATA loop and in the row loop, rather than extending the INT/else branch. Each kind has its own type byte and length rule, and a switch keeps the metadata and row encodings side by side. BIT goes as BITN (0x68) with length 1, and any non-zero value is sent as 1. DATETIME goes as DATETIMN (0x6F) with 8 bytes. DECIMAL goes as DECIMALN (0x6A) with a byte count of 5, 9, 13 or 17 chosen from the precision, followed by the precision and scale. VARCHAR goes as 0xA7 with its declared length and its collation's bytes. NVARCHAR keeps 0xE7, uses its declared length doubled (or 4000 characters when it has none), and takes the collation from `collationAt` instead of the removed constant.

For values I lean on `normaliseForType` rather than parsing again. A decimal's normalised text already has the column's scale, so dropping the sign and the point leaves the scaled integer. I accumulate it into an `unsigned __int128`, since precision 38 does not fit in 64 bits, and write its little-endian bytes after the sign byte, which is 1 for positive and 0 for negative. A DATETIME value is normalised to the "yyyy-MM-dd HH:mm:ss.zzz" form. From it I take the days since 1900-01-01 and the milliseconds converted to three-hundredths of a second, rounded as (ms·300+500)/1000. A value that does not normalise is sent as NULL with a zero length byte.

For VARCHAR the text is encoded through `QStringEncoder` using the collation's codec name, so the byte count, not the character count, goes into the length prefix. When the column is not MAX, the bytes are truncated to the declared length. The PLP and non-PLP framing stays as it is today, but it now works on a prepared byte array that serves both VARCHAR and NVARCHAR. Which columns go as MAX needs care. A text column declared without a length, other than the generic `ColType::Text`, is sent as MAX whenever TDS 7.2 is in use, because that is what varchar(max) means. The generic text type still decides from its values, as before. On older TDS versions nothing is PLP.

Decimals whose precision maps to the right byte count, and whether `normaliseForType` always yields pure digits after the sign and point, still need a look. The same goes for the datetime rounding close to midnight, and for truncating multibyte code pages mid-character. These are the spots I would check against the normaliser.

Tests should pin the bytes down. For decimal(18,4), a value of 13.5 should go out as 9 bytes carrying 135000, and a negative value should carry the sign byte 0. A datetime value should produce the expected day and tick counts. A VARCHAR holding a non-ASCII character should be encoded in the collation's code page with the right collation bytes. An nvarchar(50) column should announce length 100. BIT should send nulls and non-zero values correctly. A generic text column with a long value should still switch to MAX on TDS 7.2 but not on 7.1.